Loading key content from a file hangs or never finishes when the chosen path is not a regular file. A FIFO nobody writes to blocks for ever, and /dev/zero never ends. A folder, a FIFO or a device should instead fail like a file that cannot be opened. It should raise the usual error when exceptions are on and quietly do nothing otherwise.

Right now LoadKeyContentFromFile returns early only when FKey is empty. After that it goes straight to opening and reading FileName line by line. Reading line by line keeps a huge file out of memory, but it does nothing for sources that never deliver an end. Opening a FIFO with no writer blocks, and /dev/zero streams without end, so the call never returns. A directory has no lines to read at all. I want to reject anything that is not a regular file before any open or read happens, using QFileInfo(FileName).isFile(). Putting the check inside the read loop would not help the FIFO, because the open itself blocks. When the check fails, I follow the existing convention: throw ERegistryEnhanced with CantOpenFileMessage() if FRaiseExceptions is set, otherwise just return.

The test should create a FIFO with mkfifo in the temporary folder. It should then try that FIFO, /dev/zero and the folder itself as sources. Each must return with no exception and leave the destination key absent when exceptions are off, and throw ERegistryEnhanced when they are on.